The header comments in the emulator view are out of date. The game-slot comment says only which states the slot holds, not where its opening, loading and stopping rules live. The lifecycle section still points to app/handlers.cpp for the window's actions. A reader following these comments ends up in the wrong place, so they should describe the code as it is now.

The alias GameSlot is opening::Game<Session, uifw::Task>, and its comment lists only the slot's states: no game, loading, running, or ended. It does not say that the rules for opening, loading and stopping a game belong to the game controller, and that the window only adds what it alone has. Further down, the lifecycle section names its source files, and it still lists app/handlers.cpp for the window's actions. Those listeners now probably live in view/action_listeners.cpp, which I still need to confirm before writing that name.

This is a comment-only fix. I'll widen the GameSlot comment to say where the rules live, and swap the one stale path in the file list. No declarations or behaviour change, so there is nothing for a test to pin down. I should grep for any other references to app/handlers.cpp that are now stale too.